Downloading a calibration from the instrument shows the wrong name and can't always be cancelled. The progress window and the cancelled/failed boxes name the private folder the calibration is received into, not the calibration file the user asked for. And when the connect dialog loads the calibration while it runs modally, the progress window's Cancel is blocked by that dialog, so the user cannot stop the download. Every window and box should name the requested file. Cancel should work while the dialog runs. Ordinary transfers should still leave the other windows usable.

Today TXYModem builds every user-facing text that names the file from fileName_. For a YModem receive, fileName_ is the receive directory with a trailing backslash plus the name from the header. This includes the progress caption's label, the "already exists" prompts, the "could not open/write" errors, "Download of … cancelled." and the failure text. For a calibration, TNereon::receiveFile points the directory at a private staging folder. So the user reads a path they never chose, probably one containing ".download-". The bytes do have to land there, so fileName_ must keep being the real write path.

I'll separate the name shown from the name written. TXYModem gets a shown name that TNereon sets for the duration of one receive. A small shownPath() accessor returns that name when set and falls back to fileName_ otherwise. All the texts above switch to shownPath(). In receiveFile I set it from shownPath_ and clear it with a qScopeGuard. The receive can end in many ways: whole, failed, cancelled, port gone, or the program closing. A guard covers all of them without sprinkling resets, and without it a later plain download would inherit the calibration's name.

The second fault is modality. TProgressForm::showModeless just shows and raises. When Form_Connect is exec'd modally, a non-modal window shown afterwards is blocked by it, so a real click on Cancel never arrives. Making the progress window always modal would fix the dialog case but lock the rest of the program during every normal transfer, which is the reason it is modeless. Instead I pick the modality at each show. If some other widget is the active modal one, the window becomes application-modal so it sits above the dialog. Otherwise it is non-modal. If the window is already the active modal widget, I leave it alone until it closes. Qt only applies modality when a window is shown, so if the wanted modality differs and the window is visible, I hide it first and then set it. Because this is decided anew each time, a window made modal for the dialog drops back to modeless at the next transfer without a dialog.

For the tests I'm adding two road tests to the transfer-cancel file. The first runs a slow calibration download twice, table-driven: once cancelled by the user's Cancel and once with the instrument stalled after 20 blocks. Each pass asserts that the caption is "Receive File from Instrument" and that the label is the target file. It also asserts that the shown messages include the expected "cancelled" or "failed: the instrument stopped sending." text, and that no message contains ".download-". The calibration folder must be unchanged, and xyModem's shown name must be empty afterwards.

The second test connects through the dialog and cancels mid-download. A simulated click reaches even a blocked widget, so the click alone proves nothing. I record QApplication::activeModalWidget() at click time and require it to be the progress form, with the connect dialog visible. After the click, fewer than 40 more blocks may go out. The bytes received after the last "YS " must contain two CANs, so the instrument's send was cancelled by the protocol. Nothing may be staged, and "cancelled" must be told exactly once with the target name.

Then a plain menu download with no dialog running must show the window as Qt::NonModal, with no active modal widget. That pins down that modality does not stick.